The test helper that builds synthetic TrueType/OpenType fonts has grown into one very long function. It writes the head, hhea, maxp, hmtx, name, post, OS/2, cmap, glyf/loca and CFF tables all in one body, each into a reference from a map. It is hard to read, and hard to reuse when a test needs just one table or wants to write a variant of one. Split the bulky table writers into units that can each be read on their own. The bytes produced for every FontSpec must stay exactly the same, so that no font test changes its outcome.

Today build_font takes a FontSpec and fills a std::map of table tag to bytes. It takes a reference for each tag and appends to it with put16 and put32. The head, hhea, name, OS/2 and cmap writers are long. cmap alone picks its records with a switch over the spec's mapping choice and writes a format4 body. The glyf/loca pair sits inside an if on f.glyf. It has a nested loop that writes a composite for glyph 3 and empty glyphs for the rest, then a final loca entry. Everything shares one scope, so locals such as strings, records and bodies leak across tables. Nothing can be called alone.

I'll give each of the longer tables a function of its own that takes the FontSpec and returns a std::string: head_table, hhea_table, name_table, os2_table and cmap_table. glyf and loca are written together, and each loca entry is the current glyf size. So I'll keep them as one function that fills two string references, not two functions that return strings. build_font then sets t["glyf"] and t["loca"] through that function, and only when f.glyf is true. maxp, hmtx and post are a few lines each, so they stay inline in build_font. They could be split too, but that adds little.

I also thought about returning the whole map from a set of table builders in a table of function pointers. Most tables depend on only a few FontSpec fields, but glyf/loca is the odd pair out, and the existing map assignments keep the shape clear. Plain functions are simpler. They also mirror how format4 is already a free helper in this file.

What matters is that the output stays identical byte for byte. Each returning function writes into a fresh local string in the same order as before. Assigning the result into the map gives the same contents, since the map entries were empty when each table started. The map is ordered by key, so the tags keep their order however the assignments are sequenced. glyf and loca are passed as t["glyf"] and t["loca"]. Both start empty, so glyf.size() still begins at zero for the first loca offset. The trailing put32 of the end offset must stay outside the loop. The `continue` after the composite must still skip the empty-glyph bytes. The CFF branch and the rest of build_font below it stay as they are.

Other test files are being tidied the same way, with lambdas and local helpers lifted into named functions and types: the mutation generator, the string-form helpers and the random transform and colour helpers. So this fits a broader cleanup. I should check that no new name clashes with an existing free function in this test file. format4 keeps its signature and is still used by cmap_table.

No new test is needed. The existing font tests that call build_font are the check, and they should pass unchanged. If any test compares checksums or offsets of the built font, it pins the bytes directly. A mismatch there would show that a table's layout drifted, for example the long-offsets flag in head, the long-metrics count in hhea, or the composite flags in glyf.